Before every search, the network walks all its nodes and calls each node's init and reset hooks. Every step inside those hooks goes through an overridable accessor, even when the node class keeps all of the library's behaviour. On large networks searched many times over, this per-node overhead is a noticeable cost. I want the per-node preparation to be cheaper whenever it is known to do exactly what the library's hooks would do. Nodes must end up identical in every field, for every kind of search, including the walking ones.

Right now `TwuxNetwork::InitNodes` runs `InitForTraverse` on every node through `EachNode`. `TNetTraverse::resetNodes` does the same with `ResetForTraverse` and then tells the snapshot which connection flags were freed. `ResetForTraverse` sets the travel value and the visit number, sets the cursor to the first connection, clears the way back, and clears its connections' use flags. Each of those steps is a virtual call: `set_segnum`, `setfirstused`, `set_downconn`, and the rest. When the node class is the library's own, or only wraps the hooks and calls through, all that indirection buys nothing. The connection snapshot already holds each node's connections in a flat array (`first`, `entries`), so the fields could be written directly.

The snapshot already records, as `nodeHooks`, whether every node's class keeps the library's `InitForTraverse` and `ResetForTraverse`. That is not enough to write fields directly. A class may keep the hooks but override a step they call, such as `set_segnum` or `get_connhead`. I want a third bit that is set only when both hooks and every step they take are the library's: `get_network2`, `set_segnum`, `setfirstused`, `set_currused`, `get_connhead`, `ConnList`, `set_downconn`, `set_pushQueue`, and `TwuxNode::get_network`. Together with `allPlain`, that bit is what permits the direct path. I leave the travel value out of the list on purpose. `set_travVal` is the setter classes most likely override, so the direct reset still calls it virtually. To make that possible, I split the part of `ResetForTraverse` after the value into its own function.

That split matters because calling `set_travVal` may change the network or drop the snapshot. After the call, the in-place reset checks that the node's network still has the same current snapshot. If it does not, it finishes through the ordinary steps. The network-level loops check the same condition for each node before taking the direct path: the snapshot must still be current and the node must belong to this network. Otherwise they fall back to the hooks. Init additionally requires `KeepsConns()`. Both in-place hooks skip the use-flag clearing when `PlainConnsFree` says the node's connections are already free. Both loops still report the freed flags afterwards, against whatever snapshot is current at that point.

Reset moves out of `TNetTraverse` into a new `TwuxNetwork::ResetNodes`, matching `InitNodes`. The traverse's `resetNodes` then just delegates to it. The hook-detection code gains the new bit, and `ConnSnapshot` gains the constant, a default that includes it, and a `NodeHooksInPlace` query.

In the tests, the existing hooks test should now expect the plain network to report the steps bit as well, and to allow the in-place path. The outcome string should include each node's visit number, so that a wrong `segnum` cannot slip through unnoticed.

The main new test compares two networks built from the same random seed. One uses the library's nodes and so takes the direct path. The other uses `CountingNode`, whose class replaces the hooks and so takes the ordinary path. Across many rounds, each network is searched repeatedly by `TTravTime`, `WalkingTravTime` and `TMinPath` with random endpoints and limits. After every search, every node field is compared: cursor, visit number, value, mark, push-queue link, way back, and each connection's use flag. Searching the same network repeatedly matters, because stale state from a previous search is exactly what a wrong reset would leave behind. On the platforms where hook detection works, the test also asserts that the plain network really did qualify for the direct path, so the comparison cannot pass trivially by having both sides take the slow route.